When a client joins the hosted network while it is being opened, the station list can show that client twice. The status read during opening already lists it, and the join notification that arrives afterwards adds it again. Each peer should appear exactly once. A failed bookkeeping allocation must not make opening fail. Separately, the cached connection settings (such as the peer limit that the max-peers query returns) go stale when they change after opening. There should be a way to re-read them from the service.

Open registers for notifications and then reads the hosted network status, calling AddStation for every entry in PeerList. A peer whose join lands between those two steps is in the status, and its join notification still arrives later. AddStation appends a new station each time, so that peer is listed twice. I keep a small list of the MACs read at Open in m_PeersReadAtOpen. When AddStation is asked to add a peer that is in that list, it removes the entry and drops the station instead of appending it. An entry is spent once, so a real rejoin later still counts. I prefer this to searching m_Stations on every join, which would make AddStation quietly ignore any repeated join.

Edge cases. Filling the list can throw bad_alloc. I catch it and clear whatever was pushed so no partial entries are left, and Open still succeeds. The cost is that a duplicate becomes possible again, exactly as it is today. RemoveStation must also consume the entry: if a leave is the first news of that peer after Open, a later join is new and must not be swallowed. HandleNetworkStopped clears the list along with the stations. Whether Open's own AddStation calls can race with notifications on the lock probably needs a look.

For the settings, QueryMaxPeers returns m_ConnectionSettings as cached. I am adding a reload that fails with ERROR_INVALID_STATE when the network is not opened. It queries the connection settings under m_Lock, copies them only on success, and frees the buffer outside the lock. Tests should pin down these cases: a join notification for a peer already listed at Open leaves one station; a leave followed by a join adds one; a stop followed by a join adds one; a reload before Open fails; a reload after a change updates the max-peers value.